The skin editor's save is built into the format code that the player shares, and it writes from the player's skin model. The editor's own document model should own its save. Its fixed key order, USERFONT erasure, kept foreign keys and stable re-saves must all survive. The editor should also stop using its own ListsHeight default.

Today this header declares WriteSkin next to ReadSkin. WriteSkin takes a Skin and writes every key in the editor's order after erasing USERFONT, all in one BeginUpdate. So the format module serves both programs but owns a writer that only the editor uses. I want the writer in SkinDocument.h, as WriteDocument over a document that ReadDocument fills. I drop WriteSkin and point the ReadSkin comment there, rather than keep a thin wrapper around the shared Skin. ReadSkin also gives the editor a ListsHeight default of 336 against the player's 340. I make both 340.

The save tests, and the fuzzer's round trip, switch to WriteDocument with a default or read-back document. They should still pin down the key order with ListsHeight=340, USERFONT erased, comments and unknown keys kept, and a second save changing nothing. I also want IniWriteError to carry the system's reason.